When the controller link drops, the main window keeps showing the values from the last status block, and they look exactly like live readings. Someone looking at the screen cannot tell that the motor state, voltages and fault cells may be out of date, or how old they are. The last known values should stay on screen but be greyed, while the captions stay normal. The status bar should say when the last block arrived, in English or Chinese. When a new block arrives, everything should look live again. Red fault text should grey out too.

Today, once the link state falls to offline after enough idle ticks, the status panel simply keeps what the last block wrote. The existing barFollowsTheLink test even pins that down: lblfrmSysStatusVdc_a still reads "0.00" after the bar is disabled. Nothing marks those values as old. I want to keep that behaviour of keeping values, because the last known state is useful. It just has to read as the last known state rather than the present one.

The natural way to show this in Qt is to disable the value labels. That gives the palette's disabled grey, and I don't need to invent a colour. The panel can collect its value labels once by name: the status values, the machine state, the port status, the error title and every fault row's current, history and description cells. It can then toggle them together through a single stale switch that the link state drives. Captions such as lblfrmSysStatusVdc and lblState must stay enabled, so the set has to be explicit rather than "every label in the panel". One catch is setForeColor. It currently sets WindowText for all colour groups, so a red fault cell would stay red when disabled and wouldn't look stale. It should set only the Active and Inactive groups, so that the Disabled group keeps the standard grey. The test compares a fault cell's disabled WindowText with that of a plain value label to pin this down.

For the time, a status bar label (lblLastBlock) hidden while live shows "Last block" plus the time of the last block. That gives "Last block 09:00:05" in English and "最后数据块 09:00:05" in Chinese. The bench's clock is advanced five seconds before the block, probably from a 09:00:00 start, and then ten more before the idle ticks. That checks the label shows the time the block arrived, not the time the link was lost. Because the text is language-dependent, I make the test data-driven over LanguageCode, which means including core/language.h, and I apply the language before anything else happens.

Edge cases: lblErrTitle and the fault descriptions are usually hidden, but isEnabled still answers for hidden widgets, so the greyed check can cover them. The fault table should also not shift when descriptions appear or disappear. Keeping their size when hidden handles that, and a screen test checks it separately. The switch should do nothing when its state hasn't changed, so idle ticks don't redo work.

The test should pin down three things. Before going offline, nothing in the live set is disabled and the panel is hidden. After 21 ticks with linkState 3, every live label is disabled, values like "100.00" and "RUN" are still there, captions are enabled, and the panel is visible with the right text. After the next block, nothing is greyed and the panel is hidden again.